The ensemble-member test checks several kinds of malformed base command file, using substring matches on the error text. That duplicates checks that belong with the command-file reader and makes the test fragile. The ensemble test should check only one refusal, and match it exactly, so that it confirms the reader's line-numbered message reaches the caller unchanged.

Today the test walks a table of three bad bases. One ends right after the coordinates header, one ends inside the powder snow global parameters, and one is the real base cut just before "| POWDER SNOW LOCAL". For each it checks with find that parse_base's result contains the expected "line N: Command file `base' ends …" text. The first two cases exercise the reader's parsing rules rather than anything specific to ensemble members, so they probably duplicate what the reader's own tests cover. The substring match would also let stray prefixes or suffixes through.

I keep the single truncation case that comes from the real base and replace the find with EXPECT_EQ against the full message "line 9: Command file `base' ends inside the coordinate table.". That pins the exact line number and wording, and it shows parse_base adds nothing to the reader's message. A comment notes that the other refusals belong to the reader's tests. Before dropping the other two cases from here, I still need to confirm the reader's tests actually cover them.